In the import window tests, choosing a forum in the import dialog is spelled out by hand in several places. Each time, the test fetches the forum combo box, sets its selection, and sends the dialog the selection-change notification. The three copies are identical apart from the index, which makes the tests noisy and easy to get subtly wrong if one copy drifts. I would like the tests to express "the user picks forum N" in one readable step, as they already do for clicking a button. No behaviour of the dialog or of what the tests check should change.

Right now, picking a forum in the tests takes three steps written inline. The test calls GetDlgItem on IDC_IMPORT_FORUM to get the combo box and sends it CB_SETCURSEL with the index. Setting the selection programmatically does not raise the notification, so the test then sends the dialog a WM_COMMAND built from MAKEWPARAM(IDC_IMPORT_FORUM, CBN_SELCHANGE), with the combo's handle as the LPARAM. This block appears twice in TheDialogGoesWhereTheListIsAndFollowsTheUsersChoice, once with index 0 and once with 4, and again in CancelHalfWayThroughALargeMboxThenASecondImportCompletesIt with 0. The file already has a Click helper that wraps the BN_CLICKED notification the same way, so a matching helper for combo selection fits the existing style.

I'll add ChooseForum(dialog, index) next to Click. It looks up the combo, sets the current selection, and sends the CBN_SELCHANGE command with the combo handle. The index is passed as an int and cast to WPARAM, as CB_SETCURSEL expects. I considered a more general "choose item in any combo" helper that takes a control id. Only one combo is driven in these tests, though, and a forum-specific name reads better at the call sites ("ChooseForum(dialog, 4)"). Widening it later is easy if another combo ever needs it.

The helper sends messages in the same order as the inline code: selection first, then notification. The dialog's handler therefore still reads the new selection when it reacts. I'll keep the SendMessageA calls synchronous as they are now, so each preview check that follows still sees the updated state. The local `forums` variable in each test was only used for these calls, so it disappears with them. No other code in those tests references it.

There is nothing new to test. The existing assertions are the check: after choosing index 0 the preview reads "Import into forum 1, USRP users (a new forum)". After typing "My copy" and choosing index 4 it reads "Import into forum 5, My copy (a new forum)". In the cancel test, choosing index 0 gives "Forum 1 is being imported: choose another forum." If those still pass unchanged, the helper reproduces the old sequence faithfully.